The snmp "target" and "community" subcommands each carry their own copy of the same print, add, get, set and remove handling: reading the action, checking the argument counts, parsing the id, calling the agent and printing the new id or the record. The two copies drift easily and any fix has to be made twice. I want one shared path for these five actions. It must keep every current usage message, exit status and output for both subcommands. Target's required-field check on add and community's reset-default must still work.

Today runSnmpTarget reads args[0] as the action. For print it insists on no further arguments and calls printAll. For add it parses NAME=VALUE fields with parseTargetFields, then requires address, version, community and type. It calls CMD_ADDOBJ on TARGETS and prints the returned OBJ_ID. For get, remove and set it parses an id with parseId and, for set only, the remaining fields, while get and remove must have exactly two arguments. It then inserts OBJ_ID, picks CMD_GETOBJ, CMD_SETOBJ or CMD_REMOVEOBJ, and on get prints each described name and value. runSnmpCommunity repeats this almost word for word. It differs only in the noun, the COMMUNITIES handler, an `adding` flag passed to its field parser, having no required-field check, its own printer, and an extra reset-default action.

I'll lift the shared flow into one function in the common snmp source, driven by a small table description declared in the shared header. The description holds the noun, the handler, a field parser, an optional missing-field check, the id parser, a print-all callback and a per-record printer. The parsers and printers depend on an AgentClient in the target case, so they need to be std::function rather than plain pointers. The id parsers are plain free functions in each file's anonymous namespace, so a function pointer is enough for those. I prefer this to a virtual base class or a template because each command only has to build one value with a couple of lambdas. The function returns an optional exit status and gives nothing back for an unknown action. That lets community go on to handle reset-default and lets both callers keep their own closing usage error.

Target's parser takes no `adding` flag, so its lambda simply ignores the bool. Its required-field rule becomes a callback that returns the existing message text, or an empty string when the request is complete. Community passes null there. Usage strings are now built from the noun, and for "target" and "community" they come out the same as today's text. An empty args list still gives an empty action and so reaches the caller's usage error. While I'm in the common file I'll drop its duplicate #include <algorithm>, and the header gains <functional> and <optional>.

Tests should cover both nouns and check every usage message: print with extra arguments, add with a parse error, add missing a target field, get without an id or with extra arguments, and the unknown-action fallback. They should also check that a successful add prints the id, that get prints the record, and that community reset-default still runs after the shared path declines it.